Three places that read the users' custom formula file each apply their own rules for skipping comments, blanks and the hidden-formula line and for spotting damaged short lines. The rules have drifted apart. A damaged file should be handled the same way everywhere.

Today `LoadProvinceList`, `LoadCityList` and `RebuildCityFormulas` each loop over `CustomFormulaLines` with their own code. Each skips comments and blanks and skips a line whose field 0 is "0". The first two go through `FieldsAtLeast` and throw "List index out of bounds (n)" as EStringListError. `RebuildCityFormulas` instead quietly skips a line with fewer than 3 fields and uses `FieldsAtLeast(line, 9)` only for lines that match the current province and city. I will move the filtering and splitting into one function that takes the lines and a minimum field count, sitting next to `SplitCustomFields` and `HiddenFormulaIds`. It returns the split records and throws the same error for a short line. `FieldsAtLeast` then goes away.

The hidden line is still dropped before the size check. Indexing f[0] without a check is probably fine because the split probably always gives at least one field, but that needs a look. One behaviour does change. `RebuildCityFormulas` asks for 3 fields, so a 1- or 2-field line now throws there instead of being skipped, which matches the other two lists. Its 9-field check stays after the province and city filter, now written inline. Tests should cover:
- comment, blank and hidden lines are skipped;
- the exact error text and class for a short line;
- a 2-field line passes the province list but fails the city list.